When the MPEG audio decoder goes from stopped to paused, it starts a streaming thread. If that thread cannot be created, the decoder should fail the pause with an error that reflects the cause, rather than leave the graph waiting for samples that will never come. A later stop should still succeed, and once a thread can be created the chain should stream to its end as before. A test should be able to force thread creation to fail and check this.

Today Pause starts the worker with std::thread when the input has a reader, the output is connected and no thread is running yet. Stop and StopStreaming use joinable() and join() to detect and wait for it. If std::thread cannot start the thread it throws. Nothing here catches that, so the failure does not turn into an HRESULT the graph can act on. A test also cannot refuse a std::thread on demand. The test I want calls platform::testing::FailThreadCreation and expects 0x80070008, which means the creation has to go through CreateThread so the platform layer can refuse it.

So m_thread becomes a HANDLE that starts as nullptr, and a static StreamEntry trampoline calls Stream(). When CreateThread returns null, I read GetLastError and wrap it as 0x80070000 | (error & 0xFFFF), falling back to E_FAIL if the error is zero. That mirrors how a refused worker fails the asynchronous reader. The checks in Stop and StopStreaming switch from joinable() to a null test. StopStreaming then waits on the handle, closes it and clears it, so a second stop or a later pause behaves correctly. After a failed pause m_thread stays null, so Stop neither flushes nor waits. The header loses its thread include and gains the StreamEntry declaration.

The test renders an MP3 file, finds the decoder by CLSID_MpegAudioDecoder and refuses one thread creation. It expects Pause to return the out-of-memory HRESULT and Stop to return S_OK. It then swaps in a null renderer and expects an unclocked run to reach EC_COMPLETE.